The header comment for the main ID3v2 tag class says nothing about the separate TID3v2 fallback in Id3v2Fallback.h. Readers can easily mix up the two tag classes. The comment should say which class handles every read and save, and what the fallback is limited to.

The class comment says this reader and writer handles ID3v2.3 and 2.4 tags. It says it loads every frame into memory, never throws, and never trusts a size. It does not mention TID3v2 in Id3v2Fallback.h. The two names are close enough that someone new to the code could edit or call the wrong one. I am adding a short paragraph right after the opening description. It states that this class is the one every read and save goes through. It describes TID3v2 as the small fallback: it reads only what this class cannot load, namely 2.2 tags and damaged ones, and it replaces a tag that cannot be saved with a plain 2.3 tag.

This is comment-only, so behaviour does not change and there is nothing for a test to pin down. I should still look at Id3v2Fallback.h to confirm the fallback's scope matches this wording. That header probably deserves a matching pointer back to this class.